The sources mix two layouts for the same things. Some short function bodies sit on a single line and others are expanded. Include order and comment alignment also differ from file to file. The code should follow one consistent formatting style so that future edits produce clean, purely functional diffs.

In this file, `SoftwareUpdate::errorDomain()` and `SoftwareUpdate::install()` each put their whole body on the signature line. `current()` already spreads its body over several lines. Several of the other files in the same change follow the same pattern of one-line bodies, and they also show includes sorted with Qt headers ahead of the standard ones and alignment that has drifted. The cause is probably a formatter configuration that was never applied, or that allowed short functions on one line. I am normalising to the project's formatter style, which puts each function body on its own lines, rather than hand-editing a few spots, so that the whole tree matches.

Behaviour must not change. The error domain string stays exactly the same, and `install()` still stores into `installedUpdate` with the default ordering. The existing self-tests should pass unchanged, and a formatter check run on the tree should report no further differences.